Two test programs each carry their own private helper that saves a surface to a temporary file under /tmp, reads it back and returns the text. The surface-append test also appends tags, coordinates, corner links, planes, extended data and counts to that text. The side-by-side boolean test uses only the bare dump. So the boolean comparison is weaker than it should be, and the same file-juggling code lives in two places. I want one shared way to fingerprint a surface that both tests use, so that every comparison checks the same full set of state.

Today the append-moving test defines a local Fingerprint(G3Surface*). It calls Save to a per-process path built from getpid(), reads the file into a stringstream and deletes it. Then it walks the vertices, normals, texture coordinates, edges with their corner normal and texcoo indices, and the facets with their planes, kMaterial extended data, GetExData and parent link. It ends with the surface's scratch link, material and selected facet counts, flags and id. The side-by-side test has a Dump helper that does only the save-and-read part, with a different temp prefix. Outcome compares booleans with and without the helper thread through that weaker Dump. Two results could therefore differ in tags, corner data or counts and still compare equal.

The fix is to move the full fingerprint into a common header, testmesh::Fingerprint in common/fingerprint.h, and have both files call it. Keeping two copies in sync by hand would let them drift apart. Widening Dump in place would only duplicate the code a second time. Once both helpers are gone, each file can drop the includes it needed only for them: cstdio, fstream, sstream and unistd.h, and string in the append test. I still need to check whether anything else in those files relied on those includes. The side-by-side file keeps string and vector for its own use. Whatever helpers Fingerprint uses, such as kMaterial, must be reachable from the shared header, not from the append test's anonymous namespace. The two include paths are written differently ("../common/fingerprint.h" and "common/fingerprint.h"), so both have to resolve under the build's include directories.

One edge case: the temp path is keyed by pid. Each process calls the helper one at a time, so a fixed prefix is fine unless tests run in threads. The stricter fingerprint now also covers GetId and PeekNextSurface in the boolean comparison. Those may differ between two independent runs even when the meshes agree, so I need to confirm the shared version makes sense for result surfaces, or the helper-thread test may start failing for reasons unrelated to the geometry.

A test should pin down that the boolean outcomes still match with and without the helper under the full fingerprint. It should also pin down that the append test behaves exactly as before.